When the path generator writes a path file over an existing one, a run that stops partway through, whether by a failure, the end of input or a signal, leaves the old file truncated or half-written. The old content should stay whole until the new path has been written completely. A stopped run should also leave no stray partial file beside it.

Right now PathGenerator writes the header and the path straight into the TextFile it opened. Every record goes to the file at once, so the old content is gone as soon as writing starts. If anything ends the run before the end, such as a size limit raising SIGXFSZ, a write failure or running out of input, the file is left broken. TextFile is now built on a FileSystem, so Open takes io.files as well, and OpenPathFile has to pass it. For the writing I want the ReplacingTextFile from the text_file header. It writes the records to a new file beside the target and only puts it in place at Commit. It is named by file.Path(). If it is never committed, the new file is removed.

I keep file open so that naming and case resolution still go through TextFile, and I close it afterwards. The path interpolator needs the same treatment, including the case where the output has the same name as the input. Tests should check three things: a run interrupted by a size limit leaves the old file whole with no leftover file beside it, a normal run replaces the file, and a run that ends early changes nothing.